The editor's X11 child window ignores the XEmbed protocol. It maps itself right away instead of letting an embedding host map it. It grabs key events even when no menu or text entry is open, so host shortcuts stop working over the editor. It cannot take focus properly when the host embeds it. Frames are also uploaded through the display connection, which is slow at large sizes.

The wanted behaviour: the window acts as a proper XEmbed client and still works with hosts that only reparent. Keys pass through to the host unless text entry or a menu needs them. Where the server allows it, frames reach the screen faster.

Today X11Window opens its own display connection and creates a mapped child of the host's window. It sends pointer and key events to IGraphics and copies frames from the Cairo image with a single blit over the connection. It knows nothing about XEmbed. An embedder that expects to map the client and send EMBEDDED_NOTIFY, focus and activation messages gets no response. Key events always land on the editor, so host shortcuts die while the pointer is over it.

I'll create the window unmapped and let the embedder map it. Not every host speaks XEmbed, though; some only reparent. Tick will therefore count frames while the window stays unmapped and map it itself after kMapAfterFrames. EnsureMapped does this at once, and the view calls it when no run loop is connected, since no frames will arrive later to do it. mEmbedder stays 0 until EMBEDDED_NOTIFY arrives, and that tells me which path I'm on. I'll keep the parent, the atoms and XEmbed focus/active state, and publish _XEMBED_INFO with flags. handleXEmbed and sendXEmbed cover the message traffic.

For keys, updateKeyboard will select key events only while a menu or the text entry is open and, when embedded, the embedder has given us focus. takeFocus remembers the previous focus window so giveBackFocus can restore it. The focus request needs a server timestamp, so I'll keep the time of the last press. isAncestor checks whether a focus window belongs to the host's chain. This is simpler than reading every key and replaying it to the host.

For uploads, MIT-SHM is the obvious speedup. Cairo will draw straight into shared memory via the backend's UseMemory, with StrideFor to match rows. createSharedImage has to fall back to ordinary uploads when the server refuses, and releaseSharedImage must run before resizes and teardown, because the memory has to outlive Cairo's use of it. blit gains a flag that marks the last upload of a frame, so I sync once per frame and not after each rectangle.

Tests through XTest should check several things. The window is not viewable until a few frames pass, and then it is. Keys tapped while no text entry is open reach the host's window. Clicking the name field opens the entry, and typed keys then go to the editor. pixelAt must report an unmapped window rather than read garbage.